Card numbers bound for the logs are masked only when written as one unbroken run of 13 or more digits. A number written in groups, such as "4111 1111 1111 1111" or "4111-1111-1111-1111", reaches the log in full. Masking should treat such grouped numbers as card numbers too. The card check's "Card number is invalid" message should quote the input only when the logs can mask it.

Right now the masking declarations in this header define a card number as a run of 13 or more bytes from '0' to '9'. ObscureNumericStrings keeps the first six and last four digits of such a run, and ObscureAllButLastFour keeps only the last four. A blank or hyphen ends the run, so a grouped number splits into short runs and none of them is masked. I am widening the definition to 13 or more digits, either unbroken or in groups joined by single blanks or hyphens. I state that definition once at the top of this header, citing platform/card_mask.h, and point the masker comments at it rather than restating the rule in each masker. The count should be of digits, not separators. A doubled blank or a mixed separator probably should still break the number. Masking should still turn digits into '*' and leave the separators as they are, and the text should still come back unchanged if masking fails.

The gObscureNumericStrings comment needs the same wording. TQVCardChecks::Luhn also needs to change, because it quotes every refused input in its message. Only a number made of digits alone is something the logs are sure to mask. For any other text, such as a spaced number, "VISA4111…" or a string with a leading "+", the message should be the bare "Card number is invalid". LuhnTable should check both the error code and the exact message for each case. Masking tests should cover blank and hyphen groupings.